Story files are opened as whatever the path names. If a script, scene or picture path points at a FIFO, it hangs the player on open. If it points at /dev/zero, it keeps reading until memory runs out. A directory "opens" and then fails later with a confusing read error. Reading also has no sensible default ceiling.

Story files should only ever be regular files, following links to them. Anything else should fail at once with a clear errno: EISDIR for directories, EINVAL otherwise. Oversized files should be refused as too large (EFBIG) before their contents are read. Opened descriptors should not leak into child processes.

Today ReadFileBytes calls std::fopen with "rb" and reads in a growing loop. The buffer doubles from 64 KiB up to limit+1, and the loop stops with TooLarge once more than limit bytes arrive. This has several consequences. fopen on a FIFO blocks until a writer appears, so the player hangs. A character device like /dev/zero opens fine and streams forever, bounded only by the limit. That limit defaults to SIZE_MAX, so in practice nothing bounds it. A directory opens and only fails at fread, giving ReadFailed where OpenFailed is the honest answer. The loop also never looks at the file's size, so a huge file is refused only after limit bytes have been read and held.

The root problem is that nothing checks what kind of file the path names before committing to it. Checking with stat first and then opening leaves a gap in which the path can change. So I want to open first and then fstat the descriptor. To keep the open itself from blocking on a FIFO, I open with O_NONBLOCK. I add O_CLOEXEC so the descriptor doesn't leak, and O_NOCTTY in case it is a terminal. After fstat, a directory is closed with EISDIR and anything not S_ISREG with EINVAL. For a regular file I clear O_NONBLOCK again so that later reads behave normally, and the caller gets a plain blocking descriptor. I'll expose this as OpenRegularFile, plus OpenRegularFileStream wrapping it with fdopen for the script loader. That loader still wants a FILE*, and on fdopen failure the wrapper must close the fd while preserving errno. A simple IsRegularFile predicate for stat-following checks rounds this out.

ReadFileBytes then works on the raw descriptor. Since I have st_size, a file already larger than limit can be TooLarge before a byte is read. The initial buffer can be sized to expected+1, at least 4096 and capped at limit+1, so a typical file fits in one read and the extra byte catches growth. I still read until read returns 0 and double when full. A file that shrinks or grows while being read is handled correctly and never passes limit+1. EINTR retries, and other errors record errno as ReadFailed. The resize can throw bad_alloc, which I turn into ReadFailed with ENOMEM rather than letting it escape. TooLarge sets errno to EFBIG. On any failure the buffer is emptied and shrink_to_fit releases it, so a refused file leaves no big allocation behind. errno is set last, after close, so close cannot clobber it.

The default limit changes from SIZE_MAX to a named story-file maximum in the header, kMaxStoryFileBytes, at 64 MiB. The header doc comments need updating to match. In the script loader, Load switches to OpenRegularFileStream and also refuses files past that maximum by fstat on the stream's fd, with EFBIG. Callers elsewhere that use fopen on story paths probably need the same treatment, so that is worth a look.

One edge is S_ISREG on a link. open follows symlinks, so a link to a plain file works and a link to a FIFO or /dev/zero is rejected. That is the intended behaviour. st_size for regular files is reliable enough to use as a hint, but I don't trust it as the final size.

Tests should pin down that a FIFO, a symlink to /dev/zero, a symlink to a FIFO, and /dev/null all return OpenFailed with EINVAL, without hanging. OpenRegularFile and the stream variant should fail on each of these, and IsRegularFile should be false. A link to a plain file should read correctly. The returned fd should carry FD_CLOEXEC and not O_NONBLOCK. "." should now be OpenFailed with EISDIR. A sparse file one byte over the limit should be TooLarge with EFBIG, and leave the string's capacity small, proving nothing was read.